The settings parsing repeats itself. The scale and vsync lookups each read a one-character digit, check its range, and print their own "is not …; using …" warning. Each has its own small parser, and `parse_switch` exists only so vsync can use it. Display mode parsing copies the whole list into a `std::string` and then copies each item just to run `sscanf` on it. I want this code smaller and with one path for single-digit settings. Every accepted and rejected input and every warning text must stay exactly as it is. Tests should check vsync's bad-value handling through the setting itself.

Today `parse_scale` accepts a single character from '1' to '8' with nothing after it. `parse_switch` accepts '0' or '1' the same way and returns a bool. `scale_setting` and `vsync_setting` each look the name up. They return the default when it is absent, return the parsed value when it is good, and otherwise print "%s=%s is not …; using %d" to stderr and fall back. The two differ only in the digit range, the default (the caller's `otherwise` for scale, 1 for vsync) and the phrase in the message. That is enough to justify one helper for "one digit from low to high" and one for "the setting as such a digit, else the default, with a warning".

I'll keep both helpers in the anonymous namespace. `parse_scale` stays public as a one-line wrapper, because the tests and probably other callers use it by name. `parse_switch` goes away. Its only caller outside the tests is `vsync_setting`, and an int 0 or 1 converts to the bool directly. The vsync default of 1 becomes `true` the same way. I also need to check the message text. For scale it still reads "is not a scale from 1 to 8; using N". For vsync the shared format with "0 or 1" and 1 gives "is not 0 or 1; using 1", which is the same as before. The header declaration of `parse_switch` probably has to go as well, and I still need to search for any other user.

For `parse_display_modes` I could have kept splitting on commas with `find` and `substr`. Walking a `const char*` instead means no allocation at all, and this file no longer needs `<string>`. Each step runs `sscanf` with `%n` at the current position. The item is rejected if the character after what was consumed is neither the end nor a comma. After an item is accepted, the pointer advances past it. Reaching the terminator returns the modes; otherwise it sits on a comma and the loop's increment steps over it. The width, height and 8/16/24/32 bit checks and the `format_for_depth` call stay the same.

The edge cases need care, because the old code's behaviour has to hold. A null `text` must still give `nullopt`. Starting the loop at `text` with the pointer itself as the condition does this: the body never runs and the function falls through to `nullopt`. An empty string fails `sscanf` (it returns EOF, not 3), which matches the old empty item. A trailing comma leaves the pointer on the terminator, and the next `sscanf` fails there too, so "320x240x8," is still rejected. A doubled comma fails the same way. Leading blanks inside an item were already accepted before, since `%d` skips whitespace and `used` counted it. They are still accepted now. Trailing junk such as "320x240x8x" is caught by the check on the following character, just as the old `used != size` check caught it.

Once the pointer starts non-null it never becomes null, so the final `nullopt` is reached only for a null input. That is intended: every other exit comes from inside the loop.

For tests, the `parse_switch` cases have to be removed. The same bad inputs ("", "2", "on", "10", "01") should be passed through `vsync_setting` and must each give `true`. I'll capture stderr around them so the warnings don't clutter the output. The existing checks still cover the good paths: '0' turns pacing off and an absent setting leaves it on. The scale tests stay as they are, and the display-mode tests should keep covering null, empty and trailing-comma lists.